Code that shares a session with the unit, and sends commands through it, cannot learn which of the unit's replies answers its own command. It only sees status changes. I want a way to queue a command and get the unit's own reply to it back, tagged and in the order queued, after the status that reply brought. Without this, such a caller cannot answer each command with the unit's real reply.

Today a worker tells the main thread what happened by posting a SessionEvent. The event carries the session id and one value, and for a status it carries the StatusMailbox that holds it. It is owned by the event, so an event that is never delivered still frees what it holds. A command's reply would need the whole ReplyBytes delivered, not just an int, and it would have to go to the one who queued the command. The mailbox is made for the latest status, so it is the wrong tool, because replies must not merge or be lost.

I'll give the event its own ReplyBytes member, which is used only for kMsgCommandReply. It is value-initialised, and the event owns it, so reusing an event or dropping an undelivered one needs nothing extra. The notification range check must grow to cover the new message. Tests should pin down that tokens and replies pair up in the order queued, that the status event comes first, and that commands dropped at Stop get no reply.